The game test menu now has two new pages, STEERING FORCE FEEDBACK and SEAT MOTION TEST. Their tests need more than the I/O boards: the steering and seat devices have to be running on the cabinet. The current test-menu fixture only knows how to start JVS boards. The same fixture should work on top of a richer cabinet rig, with plain board-only tests behaving exactly as before. Tests also need an easy way to read the value that follows a caption on a row, such as a setting shown after its label.

Today PagesRig derives directly from JvsRig. SetUp calls JvsRig::SetUp and TearDown calls JvsRig::TearDown, and the records setup calls Start(boards) before creating clAppSystem and clBackup. Because of that, every page test is tied to a bus with only the I/O boards on it. The new steering and seat pages need the cabinet's other devices started and ticked each frame. Those live in a different rig, probably the boot rig with its StartCabinet, whose tests start the cabinet that way.

My plan is to turn the fixture into a template, PagesRigOn<Base>. All of the setup, teardown, cursor and test-button driving stays unchanged. It reaches the rig only through Base::SetUp, Base::TearDown, Board, Frame and a StartCabinet(boards) hook. The current behaviour moves into a small BoardsOnly class, derived from JvsRig, whose StartCabinet just calls Start. PagesRig then becomes an alias for PagesRigOn<BoardsOnly>, so existing TEST_F uses compile without edits.

I prefer this to adding a virtual hook on JvsRig or duplicating the fixture. The base differs in type, not in runtime state. Since Base is now a dependent type, calls into it need this-> or using-declarations, so I bring in Board and Frame and call this->StartCabinet. Any other members the fixture body takes from JvsRig unqualified may also need the same treatment; I'll check as it compiles.

I'm also adding Value(row, caption). It returns whatever follows the caption on that row, or a "<no caption>" marker when the caption is missing, so a test fails readably instead of throwing. Tests should confirm the board-only page tests still pass through the alias, and that a seat/steering base instantiates the template and drives the new pages.